An app.ver entry whose rc is 0 or below is written without its rc. It then reads back as the final release, so the version differs from the one announced. Every version should round-trip exactly, and the answer fuzzer should hold that and check the published version text.

Today format_app_ver writes "-rc%d" only when rc > 0. So a version with rc 0 or a negative rc reads back with no_rc, which compares as the final release. The fuzzer hides this: before comparing with is_newer, it copies answer.version and sets rc to no_rc when rc <= 0. Once the formatter writes every rc, that step becomes wrong. I drop it, and the fuzzer demands that the read-back version equals answer.version in both directions. The other round-trip fuzzer and the unit-test expectations, such as "1.2.4-rc0.b3" and "1.2.4-rc-5.b3", need the same change.

scan_answer also gains a published view: the text before the first ';' with the white space around it trimmed. The fuzzer must check it the same way it checks path. If it is non-empty, it must lie wholly inside the input text, so I check both views in one loop.